When a binding started from the configuration window's binding dialog (the "Connect" button on the N4 tab) is left to run out its time instead of being ended with "Завершить", it should end the same way. The extension's acknowledgement can arrive late, held back until the stop frame has gone out. That late reply must not start a read or a write, leave an operation pending, or disable "Считать" and "Записать". The dialog should stay open with its progress at 100. Nothing covers this case today, so a regression would go unnoticed.

The existing radio tests cover ending a wait by closing the window, a closed window running no due radio work, and the tick going on while a radio read waits. None covers a binding that ends by timeout while the panel sends its acknowledgement late. In that path the dialog's own timer ends the binding, and the window's Timer1 keeps ticking and probably picks up whatever has arrived. I want proof that a late ack arriving after the stop frame is treated like the one after "Завершить". It should be dropped, not counted as a radio acknowledgement that starts a read or write.

I'll write a test without touching production timing. The panel gets a Late fault. Then I speed up both timers: the window's Timer1 starts at 1 ms and the bind dialog's Timer1 interval is set to 2 after clicking Connect_1. I wait until Connect_1 is enabled again and Label10 reads "100". A fixed sleep would race. So I wait for p.Settled(), meaning the panel has served what followed both acks, and then for more than twenty further window ticks. Only then can I say the tick has had its chance to act.

The checks are these. RadioAckArrived in the link service stays at zero. The arrived codes are exactly two Bind entries: the bind's own ack plus the late one. The last frame arrived is the stop frame, which shows the late ack was held until then. OperationPending is zero, the bind dialog is still visible, and ButtonRead and ButtonWrite are enabled. I stop the window timer before asserting so nothing moves under the checks. The slot also has to be declared in the private slots list. If the test fails, the late-ack handling after timeout needs a look, probably where the stop path clears the pending radio state.